Message boxes cut long paths and names at bad places. The box's own word wrap breaks a path after a "/" and splits "$$CLIENTI.DBF" after its first "$". Messages should wrap between words only. The tests that read what a box shows must keep comparing the plain text the user reads, not markup.

The test helper whileOpen records each box's title, text, icon and button labels by reading box->text(). Once MessageBoxDialogs::show starts building its own lines and hands the box rich text (setTextFormat(Qt::RichText) with the result of unbreakableLines), box->text() returns markup. Every test that compares a shown message, such as the restore error strings, would then be comparing against HTML instead of the sentence.

So in the helper I check textFormat(). When it is Qt::RichText, I turn the text back into plain text through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I keep text() as it is, so boxes built elsewhere with plain text still work. I convert in the helper, not in each test, so expectations stay in plain words. How the line breaks and any non-breaking spaces from unbreakableLines come out in toPlainText still needs a look, in case they differ from ordinary spaces and newlines. The tests should pin full messages with long paths, as the read-only-directory restore test does with EXPECT_EQ.